The KNXnet/IP routing port has three problems. A router's ROUTING_BUSY can hold sends for as long as its wait time says, up to about 65 seconds. Closing the port has to wait behind a send that is pacing or waiting for its echo. And bad incoming frames can throw out of the channel's delivery path or flood the log. Wanted: the busy hold capped at one second, and close ending a waiting send at once. Unreadable frames (secure, too short, cut-short cEMI) should be counted and dropped quietly, and nothing received should ever throw. This matters because one misbehaving peer or router should not stall or spam the port.

Today txImpl calls waitBeforeSending. That function works out a deadline from _lastTransmission plus the delay time, or from _busyUntil, and then sleeps with Poco::Thread::sleep while holding _sendLock. Nothing can wake that sleep. closeImpl takes the same _sendLock, so it blocks until the sleep and any echo wait are over. The busy hold is not capped either. On the receive side, the packet-signal lambda calls onKnxNetIpPacket directly on the channel's delivery worker, so an exception escapes into that worker.

I'll move the pacing into a RoutingSendPacing member with waitForTurn, sent, reset and interrupt, and drop the timestamp and busy-until members. The delay and the one-second busy cap can then live in one interruptible wait. closeImpl calls _pacing.interrupt() first and closes _configuredChannel before it takes _sendLock. That ends both the pacing wait and, probably through the channel closing, the echo wait. openImpl calls _pacing.reset() so that an interrupt from an earlier close does not stick. For receiving, I wrap the call in try/catch for Poco::Exception and for anything else, and log it. I also add three DroppedFrameCounter members for secure frames, malformed frames and cut-short telegrams. Each logs once per reason and then every 1000th time, so a flood stays quiet.

Tests should pin down several things. Several sends in a row take at least (n − 1) delays, at 1 ms and at 20 ms. A 200 ms busy holds the next send at least 200 ms after the busy frame arrives. A 65535 ms busy holds for at least a second but well under five, and its wait time still shows in the log once. A close during a delay-held send returns promptly.